The test `aFinishedSaveSaysWhereItWent` in the form-saving tests checks the save notice only after the save has finished. By then the notice may already have been hidden, since it stays up for only a few seconds. The test can then fail for timing reasons alone. It should check that the notice is visible and names the saved file and folder at the moment the save completes.

Right now the test triggers a save with the Save shortcut on the picture and waits on a QSignalSpy for `Saved`. That wait can last up to 600000 ms. Only after it returns does the test look up the `SaveNotice` label and check `isVisible()` and its text. The notice is meant to last only a few seconds. If the spy sees the signal late, or the event loop spins for a while before the checks, the label may already be hidden, and the test fails even though nothing is wrong. The fix is to capture the notice's state when `Saved` is emitted. I'll find the label before the click and connect a lambda to `Form1::Saved` that records `isVisible()` and `text()` into locals. The assertions then use those recorded values.

This only works if the notice is shown and filled in before `Saved` is emitted, or at least before this slot runs. I still need to check the emit order in the form code. Connecting after the spy is fine because both are ordinary direct connections. In the failure case the recorded `shown` must be false, matching `works`, and the error-box check stays as it is.